The engine's work folder is always "tmp" under the cache folder, so the front end cannot decide which folder a run uses. This matters when a user's own "tmp" already sits there. The front end should be able to give the engine the folder it prepared for the run, and existing callers should keep working as they do now.

Right now `build_engine_command_line` fixes `command.work_dir` to `append_path_component(bounded_text(request.cache_dir), "tmp")`. It then builds the `/d` argument from that value. The code that prepares work folders is moving toward making a folder per run, probably a numbered variant when "tmp" is taken by the user. Once that happens, the command line has to name whatever folder was actually made. Deriving it a second time here would let the two drift apart.

I plan to add an overload that takes the work folder as an ANSI string and uses it as given. The existing two-argument form becomes a thin wrapper that passes the old "tmp" path. Its behaviour stays the same and callers that do not care are left alone. Volume trimming and the rest of the command stay in one place. The header needs the new declaration. A test should check that a given `work_dir` appears verbatim after `/d` and in `command.work_dir`, and that the old form still yields `cache_dir\tmp`.